When a show file is loaded, anything stored after the single show is silently ignored. A file carrying extra data after the show is probably damaged or not what it claims to be. Loading such a file should fail with a clear message instead of appearing fine.

The reader sets `m_limit` from the device: for a sequential device it uses the maximum `int32_t`, otherwise the bytes left from the current position, clamped at zero. `read()` already refuses files with more than one show and calls `leave()` after the top-level container. After that it returns the model without checking what comes next, so trailing bytes are never noticed. I want to reject them right after `leave()` succeeds. `m_limit` is meant as an allocation bound and may be consumed elsewhere, so I keep a separate `m_size` holding the known size. It is zero for sequential devices, where the size is not known.

The check fails if `m_reader.type()` is not `Invalid`, meaning another item follows. It also fails if `currentOffset()` is below `m_size`, which catches leftover bytes that do not parse as an item. For sequential devices only the type test applies. One thing needs a look: `m_size` is the remaining size from `pos()`, while `currentOffset()` may count from the device start. If the device is not at position zero, the two may disagree. Tests should cover a clean file, one followed by a second CBOR item, one followed by junk bytes, and a sequential stream.